When a server's certificate differs from the one the user trusted before, the warning reads "presents another certificate than the one you trusted", which is awkward English. The wording should read naturally, because this message asks the user to make a trust decision.

For TrustProblem::ChangedCertificate, the question text says the server "presents another certificate than the one you trusted", followed by the old and new fingerprints. "Another ... than" is not idiomatic English. I'll reword it to "presents a different certificate from the one you trusted". The host:port placeholder, the "\r\n\r\n" separators and the "Trusted until now:" and "Presented now:" sections stay as they are. Only the sentence is reworded, so any parsing or layout that depends on those parts keeps working.

The string has to change wherever the text is produced, probably one place that builds the trust question. Two tests pin the exact wording. The "changed certificate" row in questions_data must match the new text character for character. TestMainWindowTrust::questionsSayWhoAndWhat checks the message prefix together with the fingerprints. I should search the project for other copies of the old sentence, such as translations, and update them too, because a stale copy would break these exact comparisons.